Scripts that drive the editor through the Memo object misbehave when they assign to its properties. If a script assigns a variable it never set, the assignment still reaches the editor and changes the property, for example moving the paper window. Values assigned to properties are also not interpreted the way the same values are when passed to Memo's methods. Setting Left or Top can also push the paper window partly or fully off the desktop, where the user can't reach it. Assigning an unset value should leave the property alone. Assigned values should be read like method arguments. The paper should always stay on the desktop.

Today the constructor built from memo_source defines, for each writable property, a setter that does `native[name] = value`. That hands the script's value straight to the QObject property system. Whatever conversion the engine applies then decides what the editor receives. An undefined or null value is not ignored there, so it probably turns into a default such as 0 and the paper jumps. The methods take a different path: their arguments go over as one array through `call`, and the native side converts them itself. The two paths can disagree on the same value. On top of that, set_left and set_top pass the requested coordinate straight to `paper->move`, so nothing stops a script from placing the window beyond the desktop's edges.

I want one native entry point, `assign(name, value)`, that the JS setter calls instead of writing the property directly. It gives up early on undefined or null, since those mean the script never set the variable. Otherwise it looks the property up through the meta-object and writes it after converting with `property_value` for the property's meta type. That helper probably already does the conversion for method arguments, so reusing it makes assignment and method calls agree. I could filter undefined inside the JS setter instead, but that would fix only half the problem and leave the conversion split. An unknown name gives an index of -1 and an invalid QMetaProperty. Its isWritable is false, so nothing is written. `assign` has to be callable from the engine, so the header needs it declared invokable (or as a slot) next to `call`. That still needs a look.

For position I clamp against `paper.screen()->virtualGeometry()`, so a window may sit on any monitor of a multi-screen desktop, not just its current one. QRect's right() and bottom() are inclusive, so the largest left edge is `right() + 1 - width`. When the paper is wider or taller than the desktop, that bound falls below the left or top edge. The `qMax` against that edge keeps the top-left corner on the desktop rather than letting qBound see an inverted range. Each setter clamps both coordinates, so setting Left also pulls a Top that was already off the desktop back on.

Tests should pin down several things. Assigning undefined or null to Left, or to any other writable property, leaves it unchanged. A numeric string or other value assigned to a property converts the same way it would as a method argument. Left or Top set beyond any desktop edge lands the paper flush with that edge. A paper larger than the desktop ends at the desktop's top-left. Assigning to a read-only property still changes nothing.